An NTFS image whose boot sector gives a total sector count too small to hold one whole cluster (0 or 1 sectors) is currently accepted. The last-cluster number then wraps to a huge value. Such a volume should be rejected the way other unusable drives are. Search should report it as not searchable and stop, and the drive list should show no file-system kind for it.

Volume preparation probably derives the last cluster as total sectors divided by sectors per cluster, minus one. When the total is 0 or 1, the quotient is zero and the subtraction wraps around to the maximum value. Everything downstream, including search, wipe and restore, would then treat an almost endless cluster range as valid. The fix belongs where the boot sector is validated. A volume with fewer sectors than one cluster should fail preparation, so it never becomes searchable. Drive-kind identification should reject it too, because the drive list should not label as NTFS something the search then refuses. I still need to check whether `IdentifyDriveKind` shares that validation or has its own boot-sector check that needs the same bound.

The test patches offset 0x28 of a copy of `ntfs.img`. It zeroes all eight bytes and then sets the low byte to 0 and then to 1. For each value it opens the main dialog and searches. It expects only the "not searchable" log line and a `Stopped` outcome. It also expects `IdentifyDriveKind` on the first drive to return `FsKind::None`. Calling that check from the dialog test requires including the volume-preparation header.